The detection of sanitizer builds (AddressSanitizer or ThreadSanitizer), which memory tests use to skip or relax their peak-memory checks, is copied into more than one test file. The copies can drift apart, so one test might trust a figure that shadow memory has inflated. Tests should share one answer to "is this build sanitized?"

Right now the hostile-input test file and the engine RSS test each carry the same preprocessor block. It sets kSanitized from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and falls back to __has_feature for address_sanitizer or thread_sanitizer. The hostile-input test uses it to skip the 100 MiB peak check on the tiny huge-claim files. The RSS test uses it to GTEST_SKIP. I'll move one copy into the shared child-process test header under tolvane::test as an inline constexpr bool, so every includer sees the same definition without ODR trouble. Both call sites then refer to tolvane::test::kSanitized. A per-file macro or CMake define would also work, but the header already hosts the child-runner helpers both tests use, so it is the natural home.

The header also needs sys/wait.h, probably for the child-status handling already there. The conditions must keep their exact nesting, because __has_feature is only evaluated when it is defined. The behaviour of the tests should not change: under a sanitizer, the RSS test still skips and the peak assertion is still bypassed. I should check with a grep that no other test keeps its own copy.